Stopping a profile apply part-way has no test, so nothing pins down what a stop does to the write already on the line. A stop should let that one write finish and record it, send nothing further, and report the run as failed and stopped, with the applier no longer running. This matters because a cut-off write could leave a unit half-set with no record of what changed.

The applier tests cover full runs, plans and silent units, but not a stop that lands mid-run. I want a case where the stop arrives while the first write is out, which is the awkward moment. Calling stop() straight from the backedUp handler could run before the first write request goes out. So I queue it with QTimer::singleShot(0) on the applier, which means it runs on the next event-loop pass. That should be after the applier has started the first write and before the reply is handled. This needs the QTimer include.

The profile sets two parameters, temperature_upper and control_mode, so a run that carried on would write twice. The test checks that finished arrives and that its ApplyResult has status Failed and stopped set. It checks that written holds only register 3, the in-flight write that completed and was kept. The line should carry exactly two frames, the backup read and that one write, so the control_mode write was never sent. Last, running() must be false. If the applier does not behave this way yet, it will need to be changed to match.